Checking an incoming request head starts over from the first byte every time more bytes arrive. A client that sends its head a byte at a time therefore costs the server quadratic work. The check should cost linear time over the whole head, however the bytes are split up, and should reach the same verdict as checking it all at once.

Today `check_head` is linear in its input, but `ConnectionStream::next_head` calls it again on every fill, on all unread bytes. Each call rescans the request line and every header line it has already accepted. A slow sender drives the total toward the square of the head size. The fix is to let an incomplete `HeadCheck` carry its own progress: the offset of the next line to check (0 meaning the request line), how far we already know no line feed lies, and whether a Content-Length has been seen. Passing the previous result back in, defaulted to empty, keeps existing callers unchanged. Keeping that state inside `next_head` would not help, because only `check_head` knows where a line ends.

The offsets must stay valid across calls. Since `fill()` may move the unread bytes to the buffer's front without reordering them, and the offsets count from `_at`, that holds. I should note this in a comment there. The search resumes from the larger of `line_at` and `searched`, so a partial line is never rescanned. The request-line and header-size limits then see the same positions as a single whole check would. A test should feed each case one byte at a time, passing each result into the next call, and expect the state, status and `head_bytes` to match a one-shot check.